The transfer engine takes some bodies as whole when they do not match the length the server announced. A chunked reply that also carries a Content-Length can end early or run long, and a 206 can announce fewer bytes than its Content-Range covers. libcurl reports both as finished, so a truncated or padded file can land as a photo. Such a body should be thrown away and fetched again from the start. If it never comes right, the transfer should fail with "the body does not come to the length the server announced". Separately, connections opened ahead that no request takes should be closed once their life is over.

libcurl treats a transfer as done when its framing says so. For a chunked body that is the zero-length chunk, and any Content-Length beside it is ignored. For a 206 it is the Content-Length, even when the Content-Range promises more. So a body can stop short of what was announced, or go past it, and still come back as a clean completion. The engine then probably moves the `.part` into place. The fix I want is a length check at the end of each attempt. The bytes written must match the length the reply announced, which for a 206 is the span of its range. If they do not match, the attempt goes wrong rather than counting as complete.

The next question is what that wrong attempt does. I could resume from the bytes already written, the way an ordinary interrupted transfer does. But those bytes are unproven: the server contradicted itself about how long the body is, so nothing says the prefix is right. The retry therefore starts over without a Range header. The table test should expect an empty range line on the following request, even when the first attempt was itself a ranged 206 resuming from "HELLO". If every attempt stays wrong, the outcome is failed, with the reason text above. The `.part` keeps what was written, "HELLO" in the all-chunked case, and the next run will not trust it either. That case expects four requests with no range, which shows the retries exhaust and never resume from the leftover bytes.

I need three kinds of case: a chunked body shorter than its Content-Length, one longer (twelve bytes against ten), and a 206 whose Content-Length of 3 falls short of bytes 5-9. Each is followed by a proper 200 that must complete as "HELLOWORLD". A fourth case sends only the bad reply and must fail.

The table loop currently does ASSERT_EQ on the number of requests. A single case that makes too few or too many requests aborts the whole test, and the rest of the table is never checked. I will turn that into an EXPECT and bound the per-request loop by the smaller of the two sizes. That way every case still reports, and indexing cannot run past either vector. This needs `<algorithm>` for std::min.

The second part concerns connections that ConnectionCache opens ahead. One that no transfer takes should not stay open for the life of the process. It should be closed by close_stale once its life has passed, and the engine's tick should do the same while a run goes on. I still need to check in the cache and the engine how the tick reaches the cache. Probably the engine calls close_stale on its configured connections whenever it ticks its source.

For the connection test I will point the cache at a bare listening socket that no transfer ever talks to, so only the cache's life rule can close the connection. I wait until ready_ahead reports one, then accept on the listener side. Then I either call close_stale directly, or run an engine with a source that hands out nothing and finishes after its first tick. The life is zero in one variant and an hour in the other. I then check waiting_ahead, and on the accepted socket I expect recv to return 0 (end of stream, bounded by a receive timeout) when the connection was closed, or EAGAIN when it was kept open.